When a report file is not a mapping but one long piece of text, the loader's error message quotes the whole text. A file read as one text can be megabytes. The message should show only the start of the text, with its full length, so it stays readable.

Right now `kindName` turns a scalar node into "the text " plus the quoted scalar, whatever its length. This message feeds errors such as "report: expected a mapping of keys, found …". If a whole file parses as one plain scalar, the error carries all of it. I'll keep short texts exactly as they are, so the existing "just words" case still passes. Past a fixed limit of 60 characters, I'll quote only the first part with "..." at the end, and add the total length as " (N characters)". That way the reader still sees how big the text was. Cutting at the caller instead would only help that one message, and every message built from `kindName` has the same problem.

The test belongs in `BrokenFilesAreRefusedWithPlace`, next to the top-level text case. Its input line should be longer than the limit: 76 characters, at line 1, column 1. The test should pin the shortened quote, the trailing ellipsis and the "(76 characters)" count. I need to count the expected quoted start carefully against the cut point. Texts at or under the limit must stay whole.